The database export shapes its per-person data the way the printed page does, by months of each person. The tables export JSON and CSV of handles, topics and activity one person at a time, all at once, so it needs every person's handles, topics and activity collected in full.

RunDatabase builds a PrintOptions with Format set to kSqlite and Periods on whenever Split is not kNone. It passes PrintPlan(tables, options.Split, options.Range) straight into RunPlan's History. That plan is derived from print options, so its People part follows what the page wants, which is per-person months. The tables export does not work that way. It writes handles, topics and activity for each person in one go, so a page-shaped plan probably leaves out or splits data it needs.

I keep PrintPlan for everything else, because Split and Range should still decide the periods. I take its result into a local HistoryPlan and override only People with a PeoplePlan asking for Handles, Topics and Activity, then pass that local into RunPlan. Changing PrintPlan itself would alter the page output, so I leave it alone. A test should check that a database run with a split still gets full handles, topics and activity for every person.